Some checks in the once-acts tests stop a test case early or hide later problems. When one of them fails, the developer sees only the first fault and not the rest. One example: a journal with the wrong number of lines ends the case before its contents are examined. Another is a single-line `if` guarding an expectation, which hides which statement the condition covers. These tests loop over several cases, so each case should report every mismatch on its own, without indexing past the end of a short vector. Reading a failing run then tells the whole story.

In the set-aside test, each journal, SRW_ERR.TXT and SRW_LOG.TXT, is checked with an `ASSERT_EQ` that it has exactly one line. The check then reads `lines[0]`. A failed assertion returns from the whole test body. That skips the other journal and every remaining case of the outer loop, so one bad count hides everything after it. The refused-acts test has the same shape. `ASSERT_EQ(errors.size(), 2u)` guards a loop plus two direct reads of `errors[0]` and `errors[1]`. The assertion is there only because those indexed reads would go out of range without it.

I want the count checks to become `EXPECT_EQ`, which reports the failure and lets the test continue. Every read must then stay in bounds whatever the size is. In the set-aside test that means looping over `lines` and checking each one for the `RecordPath() + ": "` prefix and the "set aside as" text. Zero lines then checks nothing beyond the failed count, and two lines get both checked and reported. In the refused-acts test I fold the per-act wording into the existing loop with an index. Index 0 expects "Z report not sent" and every later index expects "department totals clearing not sent". I could keep the assertion and wrap the body in a helper, but that still stops the case. Guarding each indexed read with a size check is clumsier than one loop. Edge case: if a third error line shows up, it is held to the clearing wording, and the count expectation already flags it.

The restored-record test has `if (!clearing) EXPECT_EQ(...)` on one line. I give it braces. Its behaviour does not change, but the condition's scope becomes unambiguous, and macro expansion or a later edit cannot misattach it.

These are test-only changes. What they pin down is unchanged: each journal gets exactly one set-aside line with the record path prefix, and each refused act writes one error naming the record path, the reason, and which act was not sent, in order. Failures now show up all together instead of one at a time.